Pictures lose the bytes they arrived as. A dropped image, a picture file or a downloaded image is decoded to pixels and the encoded data is thrown away, so a board that wants to store pictures as their original files has nothing to store. It can only re-encode the pixels, which usually makes saves larger and can alter what the user added. The loader should be able to keep each picture's original bytes, but only when those bytes decode to exactly the pixels shown. Loaders that do not ask for this should behave as they do today.

Today every intake path ends in a bare QImage. `loadImageFile` hands the path to `DecoderPool::decodeFile`. The ImageData case calls `decodeData` on `source.imageBytes`. The anonymous-namespace `decodeDownload` decodes fetched bodies using the address's extension as a hint. In each path the QByteArray that carried the picture goes out of scope once decoding is done. `makeImageItem` then downscales if asked, converts to display format and reports the item. No item keeps the encoded form, so a save can only write re-encoded pixels.

The decision about whether bytes really match the pixels belongs in the decoder. It knows when a reader applied an EXIF rotation, or when it decoded a format only the helpers understand. The header comment on `loadImageFile` will point at `DecoderPool::decodeFile` for this rule. So I thread an optional `QByteArray *original` through `loadImageFile` and both `decodeData` calls, defaulting to nullptr, and the pool fills it only when it applies. Passing nullptr whenever the option is off keeps the cost of copying bytes away from boards that don't want them. I considered re-reading the file later at save time, but that fails for drops and downloads, and the file may have changed by then.

The flag lives on the loader as a `setKeepOriginals` slot next to the downscale settings, with `m_keepOriginals` defaulting to false so other callers see no change. Because `decodeDownload` now needs that flag, it moves from the anonymous namespace to a private member. File decoding runs on `m_decoders` through QtConcurrent, so I copy the flag into the lambdas by value, as `autoDownscale` and `maxSize` are already copied. `DecodedFile` gains an `original` field so the bytes travel back with the image.

`makeImageItem` gets the bytes as an extra parameter defaulting to an empty array, so the overload that takes only a source path still compiles. The important edge case is downscaling. Once `downscaled` shrinks the image, the stored bytes no longer decode to what is shown, so I attach `original` only when `m_keepOriginals` is set and `item.image.size()` equals the decoded image's size. The display-format conversion does not change the image size, so that check effectively detects a reduction. In the ImageData case, a source that already carries a QImage has no bytes, and `original` stays empty. I also compute `sourcePath` once and pass `makeName(sourcePath)` explicitly, because the call now needs the longer signature. For downloads, the byte copy has to happen before `makeImageItem` takes the image by move, so I decode into locals first.

Other parts need matching changes. The DecoderPool methods need the new out-parameter. Items need an `original` field. The save-file side probably needs its runner and reader to keep blocks they decoded, and whatever sets picture storage probably has to turn this flag on for the original-files mode. That wiring still needs a look.

Tests should check that a PNG and a JPEG at quality 90 keep bytes identical to their input. A JPEG carrying an orientation tag should keep bytes only if the decoder says they match the turned pixels. A TGA that only the helpers read should be covered, and so should a picture large enough to be downscaled, which must come through without bytes. Each intake kind should be exercised: file, dropped data and a download from a local test server. With the flag off, no item should carry bytes.